The emulated real-time clock has no host-provided source for the current date and time, and nothing paces its periodic interrupt. It should take the local time and a periodic tick from the host, so it behaves correctly under the Qt frontend and can be driven by tests.

Right now `MemoryDispatchTest::SetUp` clears a fixed set of device probes before each test, and `Rtc.Probe` is one of them. I am moving the clock's time source and periodic tick behind `HostServices`. The default `Now` reads the system clock. The default periodic timer keeps its interval and enabled flag but never ticks, so a test running under the silent host gets no stray interrupts. `QtHost` creates a `QtTimer` lazily on first request and releases it first in its destructor, before the store is synced. With this rework the RTC device probably no longer carries a `DeviceProbe` that the dispatch fixture should reset. So `&Rtc.Probe` has to leave that list, or the fixture will not compile. Whether the RTC still exposes one at all needs a look.

I could keep a probe on the RTC and have it record accesses. But the clock's interesting behaviour now depends on the host, not on memory dispatch. A test there should install a fake host with a fixed `Now` and a timer it can fire by hand. It should check that RTC reads reflect that date. It should also check that enabling the periodic interrupt sets the timer's interval and enabled flag. The other probes in the list still get cleared exactly as before.